When the demo installations are generated, every edition is built on its own. Each build makes the Cyrillic and script fonts again and composes the scene pictures again, although the editions share photos and markers. The demo generation should make the fonts once for all editions and compose each distinct scene picture only once. That would cut the repeated work while keeping every edition's output the same.

The demo driver loops over DemoEditions() and calls the installation build for each edition with the same options. BuildInstallation decides it needs a font step whenever the writer needs the Cyrillic font or has script fonts. It then runs MakeCyrillicFont and MakeScriptFonts into the workDir every time. It also composes every scene picture with ComposeScenePicture, even when another edition has already made the identical picture. Because options carry nothing across builds, all of that is repeated per edition.

My plan is to make the fonts up front. Before the per-edition loop, I build an InstallationWriter for each edition's project and gather its scriptFonts(), deduplicated by file name, so a single MakeScriptFonts call covers all of them. I also make the Cyrillic font once, and I put the resulting paths in the options. This works because an edition's font files do not depend on which other fonts are made alongside them, so a shared directory serves every edition. In the builder, a font step is only counted and run when the matching option is empty, which keeps standalone builds unchanged. For pictures, I share one cache keyed by photo path, crop rectangle and marker positions, guarded by a mutex because scenes are built in parallel. The key has to cover everything the composed picture depends on. That assumes the quantizer is the same across builds, which holds in the demo, where one quantizer is set for all editions. A test should check that the per-edition outputs match those of independent builds.